The Drel calibration wizard treats a parameter set that the tracker acknowledges late as a failed write. A busy tracker or host can cause this, and the operator then has to retry by hand. A late but successful set should count as done, and the wizard test should cover this case.

Today TaskManager::SetDrelParameters passes the set straight to the data sampler. The protobuf link's Drel exchange waits only once for its acknowledgement, and that wait is 80 ms. If the acknowledgement arrives after that, a write the tracker accepted still comes back as an error. The TaskManager side is being changed to ask again through RepeatDrelExchange, in the same way the Drel task does. Repeating is acceptable because the set is idempotent. Making the single wait longer would only move the threshold, so I am not doing that.

In this wizard test, the retry step should now run against a tracker that acknowledges late. I configure the simulator's SetDrelCalibrationParameters with an ack_delay of 150 ms, which is beyond the 80 ms wait. I set once so that only the first exchange is late and the repeated one succeeds. The rest of the step stays as it is: the test answers No to saving, expects the wizard to close with nothing saved, and checks that the report cells match what is specified. That confirms a late acknowledgement no longer surfaces as a failure.